Every start of the program rebuilds each large dictionary from its word lists: it counts the files, allocates the cells, fills them, and computes every letter-count vector, all over again. For big lists this is slow, even though the files and options are usually the same as last time. I want a large load to leave a reusable copy in the user's cache. The next load of the same files with the same options, including the phoneme sets for a phonetic dictionary, should then come up from that copy and behave exactly like a freshly built one. Error reporting must not change.

Right now `prepareLoad` runs phase 1, takes `byteTotal` bytes with `allocateBlock` into a `unique_ptr` block, and only then computes `nIndex`. `phase3` allocates the vectors on the heap as a second block, and `fillCells` links the cells and points each `bits` at its slice of that block. The `dicoA` and `dicoP` constructors always take this route, so nothing survives between runs. That is the whole cost: the expensive part is rebuilt even when nothing has changed.

My plan is to lay out a large load so the result can be written out as it stands. The cells, vectors and index go into one region reserved for an image, and on a later run that region is mapped back in. I prefer building directly into the region over building on the heap and then serializing. The cells hold `next` and `bits` pointers, so a serializer would have to walk and rewrite every cell. Filling in place lets the save step be a copy of the index plus a small record: word count, index count, `vecWords`, `byteTotal`, `allocated` and the alphabet. This depends on the region either coming back at the same address or fixing up the pointers when it is mapped. I still need to check that in the Region code. Small loads, under the image's minimum word count, stay on the heap. If reserving fails, the load falls back to the heap too, so an image is never required. Because of that, `block` and `vectors` become plain pointers, with separate owning heap members beside them.

The reservation needs every size before phase 2 runs, which has a cost. `nIndex` has to be computed before the cells are allocated, not after. The vector size is not known yet either, because the alphabet, and so `vecWords`, is only fixed later. I bound it by the letters phase 1 marks in `accepted->seen`, rounded up to 64-bit words of 16 letters, with at least one word. Mapping phonemes can only merge letters, never add them, so this bound holds for phonetic loads as well. Since `setAlphabet` can now be fed from a stored image, I also reset `alphaPos` to -1 before filling it, so a character outside the alphabet reads as absent whatever the table held before.

The image key is made from the files, `phonetic`, `elimineDoublons` and, for `dicoP`, both phoneme strings joined. `dicoP` has one subtlety. The phoneme sets have to be copied before the key is built, but a bad set must still be reported only after `prepareLoad`, so a missing or unsorted file stays the error the user sees. So I check the sizes first, and try the image only when they are valid. Otherwise the old route runs and gives the old messages. A failed save just leaves the loaded dictionary in use. Both routes end in a shared `finishLoad`, so progress, the size box, the verbose log and `isOK` behave the same whichever way the load went.

The header needs the new members, a forward declaration of the region, and `vectorBlock` returning the raw pointer. I also add a `fromImage()` query, true only when the cells were mapped rather than made by this load, so tests can tell the two apart.

For tests, I move the cell-agreement helper and the word generator into a shared checks header so image tests can reuse them. A test should load a large list twice. The first load must not report `fromImage`, the second must, and both must pass the full cell check: order, links, index, file numbers, sorted letters, runs and vectors. A change of options or phoneme sets must not reuse the image, and a small list must never produce one.